A flat 3D dial whose plane is perpendicular to the polar axis (for example latitude 10, declination 180, inclination 10) fails today. With variable Y the set-up stops with an error message and nothing is drawn. Inputs such as 12/180/12 push the style-elevation sine just past 1 by rounding, and variable X fails there too. Both variables should draw this dial: the style stands along the polar axis at ±π/2, the hour lines are rays from the foot of the style, and no message appears.

The substyle step computes the sine s of the style elevation as cos φ cos R cos D − sin φ sin R. It feeds s into an arc sine that the caller supplies. For variable Y that is a local inlineArcSin, written as atan(s / sqrt(1 − s²)). At |s| = 1 the checked divide by zero fails, even though ArcSin would give ±π/2. The set-up in the other file uses the same inline form. For a plane perpendicular to the polar axis, s is exactly 1, or a hair above it, so ArcSin on the X side can fail as well. The substyle-hour arc sine, which divides by cos of the elevation, and the obliquity arc sine in storeHypotenuse take sines that can drift the same way.

I will add a shared clampRoundedSine. It snaps values past ±1 by no more than 1e-12 back to exactly ±1 and leaves anything further out alone, so real errors still fail. I will also make one shared inlineArcSin(m, s) that clamps first and returns ArcSin's ±π/2 at |s| = 1. I prefer this to patching each atan site, because it keeps the Y pipeline's atan form everywhere else and removes the local copy here. finishSubstyle can then take inlineArcSin directly, since its signature already matches. I will wrap the X-side ArcSin calls and the substyle-hour argument in the clamp.

The tests should run both 12/180/12 and 10/180/10 under both variables. Each run should complete with no messages and something drawn. StyleElevRad should be π/2 after set-up and −π/2 after the substyle step, and every hour line should lie on its oracle line. A test should also confirm that 12/180/12 really produces a sine above 1.